The resume question that the protocol engine asks after a failed write goes straight to the notify window with its own send. It skips the check every other engine notice makes for a record that has been set aside. It also waits outside the engine's notice handling, so a getter run from the handler can block on the record. It should be delivered like every other notice.

At present askResume calls SendMessageTimeout itself with SMTO_ABORTIFHUNG | SMTO_BLOCK and apNoticeTimeoutMs. It seeds r with WriteFailAction and accepts a reply from 0 to wfWriteResume. The other notices (status, log, error) go through a file-local sendNotice, which bails when NotifyWindow is null or the record is Orphaned. I am moving that helper into the exported apSendNotice and routing it through SendEngineNotice with the record's pointer. That way the receiving thread knows it is handling one of this engine's notices, and TProtocolReading can wait for the record while handling only those. A plain SendMessageTimeout from askResume would bypass all of that and could deadlock a getter in the resume handler.

So askResume calls apSendNotice. r is now seeded with 0, since apSendNotice zeroes it anyway. The range check and the WriteFailAction fallback stay the same. An orphaned record now answers WriteFailAction without sending anything. A test should ask for a resume with a handler that reads a component getter, and check that the getter returns rather than hangs. It should also check that an out-of-range reply falls back to WriteFailAction.